The program keeps its writable state, meaning options.ini and the per-issue flags in info.ini, in the program folder next to the executable. That is a problem when the program is installed somewhere users cannot write to, and it mixes user settings with the shipped catalogue. Settings and flags should live in a separate settings folder. Titles, descriptions and icons should still come from the info.ini that ships with the program. The GUI, the engine and the command-line runner should all behave this way.

Today TScanner opens a single info.ini, held in InfoFile, at the path it is given. That one file answers everything. GetTitle, GetInfo and GetIcon read Title, Info and Icon from it when the issue has no OwnText, and the same file holds the flags. Callers pass ProgramFolder() + "info.ini", so flags end up written beside the executable. Moving the flags means InfoFile should point at SettingsFolder() + "info.ini". But a fresh settings copy has no texts, so titles would come back empty and icons would fall to the default 11.

I considered copying the shipped file into the settings folder on first run. I rejected it: updates to the texts would never reach users. Instead I give the constructors an optional texts path and keep a second TIniFile32 in a unique_ptr. A small Texts() accessor returns that second file when it exists and InfoFile otherwise. The three text getters read through Texts(). Flag reads keep using InfoFile.

I only create the second file when the texts path is non-empty and differs from infoPath. The default empty string means existing callers and tests behave exactly as before. The header needs <memory>. TApplication::Start and RunEngine pass the settings path for flags and the program folder path for texts. WinMain and RunEngine open options.ini from SettingsFolder(). Tests should cover three cases: with a separate texts file, titles, info and icons come from it while flags stay in the settings file; with no texts path, everything reads from one file; and OwnText still takes precedence.